When the band dialog's validation reports a message that refers to a specific value, such as a field name or band label, the message box shows only the bare text template. The user cannot tell what is wrong. The message should show that value so the warning explains itself.

Right now, when the validation outcome is Message, the dialog focuses the control named by a.focus. It then picks one of two boxes. If a.number is non-negative, it calls GLangm_WarnWithNumber with STATUS_FAILURE. Otherwise it calls GLangm_MessageBoxCancel(2, a.text). The outcome already carries a.argument, but that path drops it, so any text that expects a filler is shown without one. The fix is to add a middle case: when a.number is negative and a.argument is non-empty, call the GLangm_MessageBoxCancel overload that takes the argument.

I keep this as a three-way conditional rather than reworking the outcome type, because the number case should still take priority and the plain case should still apply when no argument is present. The rest stays as it is: any status other than OK or CANCELLED is traced and returned. That overload's exact signature still needs a look. A test should check three things: a message with an argument shows it, a number still wins over an argument, and an empty argument falls back to the old plain call.